When a REAL/FLOAT column's default is already held as a float value, the PostgreSQL default comes out wrong. It is rebuilt from the value's own text, which keeps only some digits and can name a different float. The default should be written in the shortest text that gives back exactly the column's float, so the copied default equals the source one.

In make_pgs_def_val, the VT_R4 case always works from the text `a`. It checks it with is_finite_number<float>, drops a leading '+', parses it with from_chars into a float, and writes the shortest form with to_chars. That works when the default is text. When column->default_value already holds a VT_R4, though, the text it gives keeps only some of its digits. Parsing that back can land on a neighbouring float, so 1.17549435e-38f should come out as 1.1754944e-38. The fix is to take the float from the variant with get_float when get_vt() is VT_R4, return nothing if it is not finite, and keep the text path for every other type. Only after that does to_chars produce the shortest exact digits.

This pairs with the reader side, which now fetches a FLOAT default with every digit instead of the six the catalog gives. A unit test should check that ole_variant(1.17549435e-38f) as a VT_R4 default gives L"1.1754944e-38".